The sort dialog tests assume the dialogs work on the global sample catalogue. They read the sorted selection from it, and they empty the selection by setting its count to zero. Now that the document behind a dialog, or behind the main window, works on its own records, those checks look at the wrong arrays. Writing to the global no longer reaches what the dialogs sort. The tests should start each case from a known selection, read results from the records the case's windows actually show, and empty the selection the way a user would. Otherwise the sort checks prove nothing.

Today `selectedNames()` takes no argument and reads the global `catalogue`. Two cases, `simpleSortsNeedASelection` and `customSortIgnored`, write `catalogue.selectionCount = 0` straight into that global. That was fine while the document and the main window sorted the global arrays in place. The neighbouring tests now read `window->document().catalogue()` and build the sample before starting the window. So the document probably holds its own records, taken when it is made. A sort then reorders the document's selection, and the global one never moves. Zeroing the global count leaves the dialog with a full selection, so "needs a selection" cases would sort when they should not.

I want one accessor, `shown()`. It returns the window's document catalogue when a window is open, and the standalone document's catalogue otherwise. Every order check goes through `selectedNames(shown())`, which matches how the other suites now call that helper. In the window cases, `document` has been reset, so the accessor has to prefer `window`.

To empty the selection, I could reach into the document's catalogue and zero its count. That means casting away const and bypassing whatever the document keeps in step with its selection, such as models and signals. Instead, `emptySelection()` drives the document: `showAll(false)` and then `invertSelection()`. I am relying on that pair to leave nothing selected. I am not certain of `showAll(false)`'s exact semantics, so the helper checks `shown().selectionCount` against zero. If the assumption is wrong, the case fails at setup rather than later, in a confusing way.

Setup needs the same care. The sample "leaves it selected", but the document may not keep the global selection as is. So `init` calls `document->showAll(true)` to put every file in the selection before each case. That call may report to the host, so `host->messages` is cleared afterwards and cases only see their own messages. `openWindow` resets the document and then calls `buildSample()` again before making the window. The first document probably took or changed the built arrays, and the window should start from a fresh sample. The window's document then gets the same `showAll(true)` and message clearing.

One naming snag: `customSortIgnored` has a local bool called `emptySelection` from its data row. That shadows the new member function, so the call there has to be `this->emptySelection()`. The `QSignalSpy` on `document.get()` in `simpleSortsNeedASelection` stays as it is. That case runs without a window, so the standalone document is the one whose signal matters.

The tests should pin down several things. A sort in either dialog reorders the selection of the records the windows show, with the expected names in order. The window cases, `moreOptionsOpensCustomDialog` and `sortsReachTheFileTable`, read the window's document and not a stale document. A selection emptied through the document's own operations makes the simple buttons and the custom sort do nothing, with no signal and `lastSort` still the sentinel. The expected orders stay the same, since the sample and keys do not change. If one moves, that points to a setup selection that differs from the old global one and needs a look.